Error messages raised when a stored sheets file cannot be opened or read, such as "Cannot open file" and "Is a directory", are fixed English strings. They never reach a translation, so users of a localized build see English in otherwise translated error dialogs. They should be translatable like the rest of the interface.

The StoredSheets constructor opens the file at the given path. When the path is a directory or the open fails, it throws an AppError whose message is built from QStringLiteral text. The reason is either "Is a directory" or the file's errorString(). A second throw, after readAll() reports an error, uses the same message. Because QStringLiteral is never looked up in a translator, these messages can't be localized. The same file-error wording appears in the profile, CSV export and atomic-file code. It should all sit under one translation context so translators handle each phrase once.

StoredSheets is not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the "Files" context and include QCoreApplication. The source text must stay exactly the same as in the other files so the entries merge. The %1/%2 placeholders and the arg(path, reason) order stay as they are. errorString() already comes from Qt and needs no change. A test should check that the English text is unchanged when no translator is installed.